The TLS server's closing alert is easily lost. It is sent with a single non-blocking attempt, so if the socket buffer is full it is dropped and the client sees a bare close. It should wait briefly for room. The test client should be able to tell a proper TLS closure from a bare close, so a test can prove the alert arrives.

The test client helper is what I am changing here. It can send, read responses and do a GET, but it has no way to say whether the server ended the stream with close_notify or just dropped the socket. I want a check that passes only when the handshake completed and no buffered bytes remain. The check then tries a one-byte SSL_read_ex, which must fail with SSL_ERROR_ZERO_RETURN. That error code is how OpenSSL reports a received close_notify. A bare EOF gives SSL_ERROR_SYSCALL or SSL_ERROR_SSL instead, so the check tells the two apart. I clear the error queue afterwards so later OpenSSL calls on the thread are not confused.

Checking that the read only returns 0 would not separate the two kinds of close. Requiring buf_.empty() keeps leftover response bytes from being mistaken for the alert. The test should send a last request with "Connection: close", read the response, and then expect ClosedWithAlert(). On the server side, SendCloseNotify now sets a short deadline in place of no_wait, and BioWrite keys off the deadline alone.